The book code keeps the folder currently shown in the book window in a global simply called "CurrentFolder". Read anywhere outside the book module, that name suggests a directory on disk or some general notion of a current folder, not the folder inside an encrypted book whose documents are listed. As the book window is tied more closely to the rest of the editor, this ambiguity makes the code easy to misread and easy to misuse. The global should have a name that plainly says it is the book's shown folder. Behaviour must stay exactly the same.

Today a single global TSecretString named CurrentFolder holds the path of the book folder whose documents and child folders the window shows. ReadBook wipes it once the lists are read, so the main folder comes first. ClearListfMega wipes it together with BookFolders. WriteDocuments places copies there through ListbDatAdd. WriteLists moves marked documents into it. ShownDocumentCount, MakeUniqueTitle and RenumberAfterRemoval all filter on it. TBookSnapshot captures it in its constructor and puts it back in Restore. Outside this file, ShownDocuments, FindChildFolder, ProposeFolderName, CreateDocument, ShowFolder and AddBookFolder read or set it, and the tests assign it directly to pick a folder before running a command.

The problem is only the name. "CurrentFolder" says nothing about books. The host interface is growing a notification for the book window closing, with the text area then showing either a book document or plain text. That probably means more code outside the book module will sit next to this global. A reader there could easily take it for a disk directory or a plain-file location. I want a name that cannot be mistaken, and CurrentBookFolder matches the existing BookFileName, BookKey, BookDocuments and BookFolders globals.

I am doing a straight rename rather than moving the state into a struct or namespace, or hiding it behind accessors. The accessor route is suggested by ShowFolder already being the one place that sets it with side effects. But the tests and several writers assign or compare it directly, so every call site would change shape as well as name. A rename changes no logic and keeps the types the same, so the comparisons against TBookDocument::Folder and the calls into ChildFolders and NewFolderPath behave as before. I am leaving TBookSnapshot's private member CurrentFolder_ as it is. It is already scoped to the snapshot and only mirrors the global, so renaming it adds churn for no clarity.

Behaviour has no edge cases, but coverage does. Every reference has to move, in this file, the command file, the header comment above AddBookFolder (which mentions the old name) and the test fixtures. A missed reference normally fails to compile. The real risk is the opposite case: some other symbol called CurrentFolder visible in the same scope, which would let a missed site compile silently against the wrong thing. I still need to search the project for that name after the rename and check that nothing else by that name exists. The header comment is worth rewording anyway, since it should point at the new name.

Other changes come with it. The book command functions listed above, the shared test helper Add that sets the folder before ListbDatAdd, the BookCommandsTest State and Sample helpers, and the individual tests that set the folder to "" or "1" all need updating. The documentation for AddBookFolder should also say its result is 0, 1 or one of the bc codes, now that I am touching that comment.

As for tests, no new behaviour needs pinning. The existing suite already covers the folder. State() prints the shown folder, the move-marked case sets it to "1" and checks where documents land, ProposeFolderName is checked from both the main folder and "1", and the byte-for-byte save and copy tests depend on the right folder being used. They must all pass unchanged apart from the spelling of the global, which is the evidence that the rename kept the semantics.